Column header texts are spelled out in several places: the gateway list, the report writer's adapter column, the plan reader's headers and MAC key, and apply's error messages. If one copy changes, a plan stops matching the reports it was edited from. There should be one source for every column header.

Right now GatewayColumnHeader only knows the list's twelve columns, and it returns empty for anything outside 0 to GATEWAY_COLUMN_COUNT. The report writer keeps its own "Netværkskort" for the adapter column. The plan reader keeps a separate array of ten headers and a PLAN_MAC_HEADER "MAC adresse". Apply's validator maps options to yet another set of literal header strings. "Beskrivelse", "IP adresse" and the others are each written down several times, so the copies can drift apart.

I'll number the extra columns on from the list's own: adapter first, then hostname, domain, registration address, DHCP and DNS. All the texts then go into one header table, reached through a new ColumnHeader(int). GatewayColumnHeader keeps its meaning and still returns empty past the list's twelve, because its callers loop over the list's columns and must not pick up report-only ones. I'm extending the numbering rather than adding a second enum with its own table, because one table keeps the indices and texts in step. The plan reader then maps each PlanField to a column. It takes the MAC key from COLUMN_MAC, and apply's messages go through PlanFieldHeader. Tests should check that PlanFieldHeader still gives the same strings, that ColumnHeader(COLUMN_ADAPTER) is "Netværkskort", and that both functions return empty for negative and past-the-end indices.